The lossless split tests only exercise files that libtiff reads cleanly. Nothing checks that every directory in the main chain becomes its own page, carried exactly as stored, when libtiff refuses the directory or reads it differently. Nothing checks that a SubIFD chain comes through whole, because the comparison never looks past the first directory a link points at. I want those pages covered in all four byte-order and size layouts. I also want an old-style JPEG page whose stream is its own strip to split correctly, with the stream pointer following the strip to its new place.

`ExpectSameDirectory` compares a page's entries with its copy. For linked tags it takes each value pair, checks through `copies` that one input directory maps to exactly one output directory and back, and recurses into the pair. It never reads the linked directory's next pointer. So if a SubIFD value points at a directory that chains on to a second one, the output could drop the second directory and the test would still pass. This is the gap that lets broken SubIFD chains through.

I'll move the pairing logic into a separate function, `ExpectSameCopy`, which ends by following the next pointers. If the input's next pointer is zero, the output's must be zero too. Otherwise the function recurses on both next pointers, under a "> next" trace. The two functions call each other, so `ExpectSameDirectory` needs a forward declaration. The recursion belongs only in the linked-copy path. A page's own next pointer is the input's page chain, which no split output contains, so comparing pages directly has to stay as it is. If a chain loops back to a directory already paired, the existing `copies` lookup ends the recursion with an equality check instead of recursing forever. This needs a `NextOf` on `TiffEntries`, which `Chain` can reuse. It also needs a `Follow` on `TiffBuilder`, so a test can link a directory that is not on the main chain.

The new file generator builds one page for each awkward case. The RGB pages have per-sample MaxSampleValue, MinSampleValue, SampleFormat or BitsPerSample values that differ at the first, middle or last sample. One page stores three strips where its geometry implies one, and another stores one strip where the geometry implies 23. A tiled page keeps its tile under 273/279, and its SubIFD keeps its strips under 324/325. One page stores its sizes, compression, photometric and orientation as LONG8. Finally, a parent page has two SubIFDs: a lone JPEG-thumbnail directory, and a two-member chain whose second member has its own SubIFD and EXIF directory. Two small helpers make this manageable: `SetEntry` replaces or adds an entry and re-sorts, and `SwapChunkTags` swaps the strip and tile tags.

The test runs all four layouts and expects nine pages, so `every.008` must exist. `every.004` is the page whose arrays are shorter than its geometry. Its output must still hold exactly one chunk, so that nothing pads or rejects it. After that, `/r` has to remove the input, which shows the split counted as complete. Whether the splitter already handles all of these pages still needs a look. The rest of this work probably touches the copier and its read-back check as well.

For old-style JPEG I'll add a `kStreamAtItsStrip` layout. In it, the strip's offset and byte count cover the whole stream, and JPEGInterchangeFormat points at the same offset with no length, which is how capture software writes it. Unlike `kStreamWithoutLength`, this layout is bounded because the strip supplies the extent. The page must decode to the same pixels, and in the output, tag 513 must equal tag 273, meaning the pointer moved with the strip. The unbounded case must still fail and keep the input, and the test's comment should say so more precisely. The trace switches to printing the layout value, because a two-way label no longer fits three layouts.

The tests should pin down several things. Linked directories must map one-to-one, and their next chains must match member by member and end together. Every main-chain directory must become a page no matter how libtiff interprets it. Stored types and chunk counts must survive as written, and the old-JPEG stream pointer must track its strip.